Under load, the job writer commits one transaction that carries the starts and closings of many jobs. It can lose the race for SQLite's writer lock for a long time to other threads that write short transactions, so jobs stall. SQLite's memory statistics also make every allocation on every connection go through one global mutex. Also, SQLite's own "now" (column defaults, date('now')) does not follow the program's clock. The job writer should get the lock first, single-thread connections should not pay for locking, and SQLite's time should come from the program's clock.

Today a Connection opens with OpenOptions such as readOnly, create and a checkpointer. When a writer finds the lock taken, SQLite's busy handler polls for it. With several threads writing, whichever thread polls at the right moment wins, and the job writer's large commit may keep losing. Nothing sets SQLite up process-wide, so memory statistics stay on and SQLite reads the OS time.

Rather than raise busy timeouts or add an app-wide writer mutex that would replace SQLite's lock, I add turn-taking per file on top of that lock. writeFirst marks a connection as first in line. While it waits, the program's other connections on the same file hold back new write transactions (BEGIN IMMEDIATE/EXCLUSIVE) and their polling. The wait never runs past their own time limit, and SQLite's lock remains the real lock. The private takeTurn and tookTurn hooks wrap the step that begins writing. An in-memory database has no file and needs no gate. A oneThread option lets the broker's reader connections and the job writer skip SQLite's per-call mutex.

InitSqlite has to run once, before any SQLite use. Connection::open calls it, and RegisterProgramSqlFunctions calls it too, because configuration fails once SQLite has started. It throws DbError on failure. The test factory should open connections with oneThread as the broker does. Tests should pin down that date('now') and column defaults follow the program's clock. They should also check that a waiting writeFirst connection gets the lock ahead of competing short writers, and that the others resume once the wait passes their time limit.